After typing into one of our limited line edits, isModified() is unreliable. When the field corrects or trims what was typed, the flag reads false even though the user changed the text. When an entry is refused outright, the flag reads true although nothing changed. Code that decides whether to save or warn about unsaved input needs this flag to tell user changes from program ones.

Today FieldLineEdit::Edited checks each user edit against limit_. It may rewrite the text, which happens with checking_ raised. It shows a hint and emits UserChanged only when the text differs from before. QLineEdit's own modified flag is cleared whenever the program sets text. So a correction made inside Edited wipes out the fact that the user typed. A refused entry that puts the old text back still leaves the flag set by the keystroke. Nothing in the class keeps its own record to put the flag right afterwards.

I will keep a modified_ member. Edited sets it when the text really changed, or keeps it if it was already set, then pushes it back with setModified. For a refused entry that restores whatever state came before. The textChanged handler already sets before_. It will skip changes that happen while checking_ is raised. For any other change that Edited did not just handle, it clears modified_, because that change came from the program. An edited_ flag marks the one textChanged that belongs to the edit Edited just handled, and that depends on textChanged coming after textEdited, which I still want to confirm. Tests should cover four cases: a plain edit sets the flag, a corrected edit keeps it set, an edit refused whole on a fresh field leaves it clear, and a setText from code clears it.